The launcher always shows the old scrcpy shortcut keys, such as the Ctrl+f fullscreen hint and the fixed shortcut tables. Newer clients use Alt-based keys, so users get wrong guidance. The hints and the shortcut picture should follow the version of the installed client.

Today the fullscreen hint is always "按Ctrl+f可退出(切换)全屏！", and ShortcutTable gives one fixed set of rows, 18 in total. To follow the installed client, the launcher has to ask scrcpy for its version. The simplest time to ask is when the launcher window first shows, by running "scrcpy --version". That start then lands in the program recorder beside the real mirroring starts. So startsOf("scrcpy") in the end-to-end mirroring test would count one extra entry and compare against the wrong list.

I could filter the query out inside each test, or move the query somewhere else. A small helper, launchesOf, is cleaner: it drops exactly the bare "--version" argument list, and the mirroring tests compare against what remains. The launcher tests clear the outside recorder after showing the form. The startup test checks that the only extra line is "scrcpy --version". When the client reports no version, the fullscreen hint should use Alt+f, the key of today's clients. New tests should pin down how version answers are parsed and which rows, hint and version line go with each version.